When the benchmarks run in random order, the tool benchmarks start a fake server on first use and keep it for the rest of the process. It holds the server name, so the other benchmarks that start their own servers collide with it. Each benchmark needs its own server only while it runs, without paying again to prepare the canned answers.

Today ServerUp() builds a static SimResponder(0, 65535) and a static FakeServer over CannedOptions(). Once any BM_Tool run calls it, that server owns the name until the process exits. The old comment chose this on purpose: random interleaving would otherwise restart the server often. But other benchmarks in the same process bring up servers of their own. With the static server still holding the name, they collide with it or end up depending on it.

I'll split the two costs. The expensive part is encoding the answers, so the responder stays a function-local static reached through an accessor. The FakeServer becomes a local in BM_Tool, built before the timing loop. It lives until the function returns, which covers every RunChild launch and keeps its startup out of the measured iterations. Restarting it on each run is cheap next to re-encoding. A test should run the suite interleaved and check two things: the tool children still get their answers, and the other benchmarks bring up their servers without a clash.